The reader cannot remember the new parallel-text layout, where the page shows both languages side by side in one pane. On the next start that choice falls back to the default one-pane layout. It should be saved and restored like the other layouts, so the reader reopens the way it was left.

LoadReadingSettings reads the layout with a default of 20. It keeps the value only if it equals 21 or 22 and resets anything else to 20. A saved parallel layout, which I am numbering 23, is therefore discarded on load. I could add a third equality test, but the modes are contiguous. Writing the check as a range, treating anything below 21 or above 23 as 20, reads more cleanly and still sends unknown or corrupt stored values to the one-pane default.

The round-trip test in the reading-settings suite currently stores 22. I want it to store 23 instead, commented as the parallel text, and expect 23 back. That pins the new upper bound of the accepted range. The existing save path probably writes the integer unchanged, but that still needs a check. The locator's handling of the parallel layout is covered by its own test and belongs to a separate piece of work.